Several test files each carry their own copy of the little-endian byte builders, such as Le32 and, in places, Le16 and a padded Short. The copies can drift apart. The tests should use one common definition so that the hand-worked byte layouts are built the same way everywhere.

In this file, which checks the default test config record against hand-computed bytes, a local Le32 sits in the anonymous namespace. It writes a quint32 as four little-endian bytes. The compiled-test, project-file and entry-file tests each define the same function again. Two of them also define a Short(text, capacity) that pads to capacity, and one defines Le16. The entry-file copy of Short is even written differently from the project-file one. I will move these into a shared test header with the helpers in a TestBytes namespace. Each test then includes "bytes.h" and adds a using-directive.

There is a catch here. This file keeps its own one-argument Short(const char*), which writes no padding. The shared header probably offers a two-argument Short(const QByteArray&, int). The two should overload cleanly because their arity differs. I still need to check that calls with a single argument resolve to the local one, and that the anonymous-namespace name does not clash ambiguously with the name brought in by the using-directive. Nothing new needs testing. The existing expectations must still pass unchanged, which shows the shared Le32 builds the same bytes.